The menu command tests identify screen regions by bare numbers: 3 for the fourth button, 121 for the save-profile button, 114 for the quick-setup caption, 131 for "no region". A reader has to keep the region table in their head to follow them, and any renumbering of regions would quietly make them test the wrong thing. The tests should name the regions they mean, pick up the current name for the macro left-button value, and find the profile folder the same way profiles are actually saved. The goal is tests that read plainly and hold up when the layout changes.

At present the menu command tests pass plain integers as the target of `OnMenuCommand` and `dispatch`, and poke `settings().RegionValues[114]` directly. Elsewhere in the same file they already use named regions, for example `settings()[Button4]` and `settings()[Settings2]`. So a single test can say "3" in one line and "Button4" in the next for the same slot, and nothing checks that the two agree. The names are the source of truth, and the numbers are copies that only stay right by accident.

The fix is to use the region enumerators everywhere a region is meant. From the tests I can work out the mapping: slot indices 0 to 5 are `Button1` to `Button6`, 121 is `SaveProfileButton`, 114 is `QuickSetupCaption`, 10 is `LightingCaption`, and 131 is the past-the-end "no region" value, for which I use `kNoRegion`. I also replace `RegionValues[114]` with `settings()[QuickSetupCaption]`, which reads through the same indexed accessor the other assertions use. I keep `-1` as a literal. It is deliberately not a region, and it belongs in the ignored-command cases to show that negative targets are rejected. The integer command ids such as 5037 and 5040 stay as they are, since that change is about regions, not commands. The `Case` struct and the pair array still hold plain ints, which works because the enumerators convert to int.

The save-pill test clears and recreates a directory to make profile writing succeed or fail. It currently takes that directory from `paths().userDirectory()`. What matters, though, is the folder a slot profile is written into, so I take it from `paths().profile(1).parent_path()`. That ties the test to the real save location, and it keeps working if the user directory and the profile folder ever differ, or if `userDirectory` stops being a separate accessor. Whether other callers of `userDirectory` remain still needs a look.

The macro helper `clicks` builds mouse-down and mouse-up events with `kMacroLeftButton`. That constant is being renamed to `kLeftButtonBit` across the tests, including the controller, macro window and library tests, so this file has to follow or it will not compile. `FillLibrary` now probably comes from the shared `support/macro_libraries.h`. Other test files are moving their private library builders, Qt environment and default-settings helpers into shared support headers, and this file needs that include.

I need to be careful that every substitution keeps its exact value. If I mistake `Button4` for index 4, a test could pass while checking the wrong slot. The ignored-cases test is the sensitive one: `Button1`, `LightingCaption` and `kNoRegion` have to be regions where a function command means nothing, and `SaveProfileButton` has to reject 5012, 5046 and 4999. If any name resolves to a different number than before, that test will fail loudly, and that is the check I want.

Behaviour should stay exactly the same. The assertions still require that 5037 on `Button4` sets function 37 and leaves `KeyCombo` and `MacroImage` alone. A cancelled save-as must leave `Settings2` at 1 and the quick-setup caption at 0. Pills must light only when the file is written. A Space press over `Button6` must still assign the slot that opened the menu. A clean run with unchanged expectations is what shows the renaming is faithful.